When an upload is ended at once, the program exits without a word about what that may have left behind. This happens on a second Ctrl-C, or when the watchdog ends a command that did not stop in time. The command under way may have been cut, and the lock sequence may not have been played. The user should be told that the controller may hold a partial command and may be unlocked, and what to do about it: check it, or resend with --changes-only.

Today `onInterrupt` cancels the process token on the first Ctrl-C and calls `_exit(kExitInterrupted)` on the second without printing anything. The detached watcher in `watchForStuckInterrupt` does print one line when the wait runs out ("Interrupted: the command did not stop in time and was ended."), then exits the same way. Neither path tells the user the two things that matter after an abrupt end. The command under way may have been sent only in part, and the lock sequence the orderly shutdown would play is skipped, so the controller may be left unlocked.

Both paths end at once and leave the same risk, so they should print the same warning. I'll write one shared constant holding the explanation and the remedy: check the controller, or send the file again, since a stopped upload resumes with --changes-only. A small helper writes a short lead-in for each path and then that constant. One path runs inside a signal handler and the other just before `_exit`, so the helper sticks to raw `::write` on `STDERR_FILENO` with static buffers and sizes computed from `sizeof`. No stdio and no allocation. The watcher's sentence drops its newline because the shared text starts with one. I'll also reword the handler's comment: the first Ctrl-C stops after the command under way, and the controller is locked on the way out.

A test should probably run the CLI, send SIGINT twice, and check that the exit status is 130 and that stderr carries the "Ended at once" text. Tests that send a single SIGINT should see no such warning.